The workbook writer now clears the saved value of every formula that depends on a cell it writes, so a reader never sees a stale total. The test helpers cannot accept this yet. The diff of two readings reports each such formula as a changed cell and fails the run. There is also no way to check how LibreOffice shows the file when opened at its default settings, which do not recalculate on load. I want tests that accept formulas that lost only their value, list those formulas so the test can check them, and compare a default open against a full recalculation.

Today `Diferencas` goes over every cell in both readings. Any cell not named in `escritas` must compare exactly equal, or a "mudou" line is reported. A formula cell ("t" == "f") whose computed value "c" was dropped no longer compares equal to its earlier reading. So every total over the written cells turns into a failure, even though losing that value is now the intended behaviour.

I will add an optional `QStringList* semValor` parameter that defaults to null, so existing callers behave as before. When it is given, for a cell outside `escritas` I take the earlier object. If it is a formula with a non-null "c", I set its "c" to null and compare that with the later object. If they match, the formula lost its value and nothing else. I record the cell's name in the list and skip the normal comparison. I do not simply ignore "c" on every formula. That would hide a formula whose value changed to something wrong, and it would give the test nothing to assert on. The reverse case, a value appearing where there was none, should still count as a difference. A formula that was already null before falls through to the normal check.

I also need an `Aberto` helper next to `Recalculado`. It calls `Converte` with recalculation off, writing into an "aberto" folder beside the file. The run test can then require the following. The expected totals (08!E2, TC!I53, DADOS!G22 and others) appear in the list. No cell from sheets 07 or 09 appears there. Every formula's "c" in the default open equals the one in the full recalculation. The second condition proves that unrelated months keep their cached values. The third proves that every stale value was removed.